The About box is headed "Vimo (freeware)", which is the name of a different program. The version is buried in the descriptive text below it. The box should name nmv with its version number in the heading and not mention Vimo anywhere, so users can see at a glance which program and version they are running.

The About box currently builds its bold ProductName label as "Vimo (freeware)". The Comments label underneath starts with "nmv, the normal-mode viewer, version" followed by NMV_VERSION_TEXT. I want the heading itself to read "nmv " plus NMV_VERSION_TEXT. The comment then becomes a plain description without the name or version, which also avoids showing the version twice. I keep the existing object names and layout so any lookups by name still work.

The test checks for the exact old heading string, so it needs updating. Since NMV_VERSION_TEXT changes with every release, matching a literal version would break on each bump. Instead, the test should require some label that starts with "nmv " and has a digit right after the space, with a size check first so indexing the fifth character is safe. It should also assert that no label contains "Vimo", case-insensitively, to catch any leftover mention in any label.